The model holds around 80,000 NP parameters, and their heap cost per parameter is too high. Many devices are built from one description, so many parameters carry identical alias tables, and each parameter still keeps its own copy of that table. Each parameter also costs more allocations than it needs to. I want the device builder to produce parameters that use noticeably less memory, without changing what any parameter reports. In particular, alias lookups, commands and visibility must stay exactly as they are now.

Today, setBase walks the description's aliases, builds an Alias for each (setting the command when one is given) and calls addAlias on the parameter. Each parameter therefore ends up holding its own alias hash, even when thousands of parameters made from the same description hold exactly the same entries. The factory functions (makeTelemetry, makeSettable, makeUnit, makeOperation) also build each parameter as QSharedPointer(new T). That costs two heap blocks per parameter, one for the object and one for the reference-count block.

For the aliases, I'll call shareAliases once in setBase, after the loop has filled the table. Sharing is keyed on the whole table's content, so it only makes sense once the table is complete. Calling it after each addAlias would just churn the pool. Equal tables then collapse to a single implicitly shared QHash.

Two edge cases need care. Tables that differ only in an alias's command or visibility must stay separate. And a later addAlias on one parameter must detach, leaving the other parameters alone. The sharedAliasTables test should pin down both cases, plus a freshly described parameter picking up the pooled table intact. Parameters with no aliases also reach shareAliases. How the pool treats an empty table still needs a look.

For the allocations, switching to QSharedPointer<T>::create() puts the object and its control block in one allocation. This works because all four parameter types are default-constructible. The pointers are never reassigned, so I'll make them const. The heap benchmark should show the per-parameter figure falling. The parameter tests should confirm that alias commands and visibility read back unchanged.